The store key class in the KDF header has its own zero-on-release logic. The CLI's owner seed and the signing key's seed each handle secret bytes their own way too. The store key should use the one shared wiped-secret type instead, so every 32-byte secret follows the same move-only, wipe-on-release rules and nothing can copy it silently.

Right now StoreKey in the KDF header is a hand-written move-only class. It wraps a 32-byte std::array, deletes its copy operations and gives direct access through bytes(). The source file implements the move constructor, move assignment and destructor by calling sodium_memzero. derive_key also zeroes the buffer itself when argon2_ctx fails. That logic duplicates what the shared SecretBytes<32> type is meant to provide. The same kind of secret sits elsewhere under other rules: the CLI state holds a plain array seed, and SigningKey has a defaulted copy constructor. So I am moving all of them onto one type. I don't want to keep StoreKey as a thin wrapper, because a type alias keeps the existing name for callers and removes the separate wiping code.

After the change, derive_key writes through writable() into Argon2's out buffer. On failure it can simply return, since the key's destructor wipes the partial output. Any caller using key.bytes() must move to reveal() or writable(), and those call sites still need a look. Tests should check that a derived key still matches known Argon2id vectors. They should also check that out-of-range parameters still return KeyDerivation before any hashing.